The definitions fuzz target still depends on process-wide state. It installs its definitions globally, runs the fixed messages through decode_request, and silences global error reporting. Decoding now goes through a decoder that owns its dialect, so this target should decode each message with a decoder built from the fuzzed definitions. It should then check the results the same way the other targets do.

Right now the target calls parse_field_defs on the fuzz input, which writes the global field definitions. It then loops over the prebuilt messages, calling decode_request with a fresh Report each time and handing the outcome to check_decode. LLVMFuzzerInitialize exists only to call silence_error_reports. The shared fuzz helpers are moving away from the global field_defs and default_decoder: report_size_bound now takes a Dialect. The hex-text target is switching to decoder_from_head and decode_and_check, so this target has to follow.

My plan is to parse the input with parse_definitions, build one Decoder from its dialect, and pass that to decode_and_check for each message. I won't look at the complete flag, because partial or malformed definitions should still be exercised. I'll reuse one DecodedMessage and one Report across the loop, which probably means decode_and_check resets them; that still needs a look. The decode_request include and the initializer go away. Any test should pin down that checks don't leak between iterations.